Nothing today checks what a screen reader actually hears from the desktop window. The real-window tests drive the page and read the DOM, but a live region can look right there and still say nothing on the accessibility bus. This matters most when the same message repeats. A second autostart refusal, or a second test notice from the notification centre, may go unannounced. The page's live regions should be heard every time, including repeats of identical words. A real-window test should prove this by listening on the bus the way a screen reader does, not by inspecting attributes.

The real-window tests start the actual program under the shell's bridge, with the road servers answering from the same namespace. They check windows, visibility and page state through WebDriver. They never look at the accessibility side. So I have no evidence that a status or alert region on the main page, or a notice card, reaches assistive technology at all. I also have no evidence that the same phrase said twice is said twice.

The underlying behaviour I want to pin is how a screen reader decides to speak. It reads out an element that is added as a child of a live region, where the event's source carries the region's "live" attribute. It is told nothing when text changes inside an element that is already there, or when a hidden element is shown again. A region that rewrites its text in place, or reuses the same node for a repeated refusal, is therefore silent. The page's regions probably need to insert each phrase as a new element, and that part still needs a look. The test should prove the result either way.

I will listen on the bus itself, registered with the registry as a screen reader would be, for children-changed, text-changed and state-changed. I could instead assert aria attributes through execute, but that only restates the DOM. It would not show that the engine and the bridge turn it into events. For this I need a listener helper in the webdriver rig that records events with their kind, text and the source's live value. It also needs a way to walk the window's objects, because a screen reader arriving at a window reads its tree, and the tree is probably built lazily. It needs a wait with a timeout as well. The test calls the walk with a limit of 20000 and a 60s timeout and expects more than 10 objects.

The first row checks the engine itself, using a throwaway region the test inserts with role status. Changing its first paragraph to "проба два" and un-hiding "проба скрытая" must produce no event carrying those words at all, counted over every event rather than only child additions. Appending "проба три" afterwards must be read out. This separates what the engine does from what our page does, and it stops a later test from passing for the wrong reason.

The refusal row needs a forced failure. I make the config's autostart path a plain file, so the switch cannot place its entry. Before each press I wait until the switch is enabled and not aria-busy. After each press the count of announcements of the refusal text must reach the press number, so the second identical message has to produce a second addition. The notice row opens the bell and waits for the centre's test button to be enabled and not aria-disabled. It walks the tree again, because new cards bring new objects, then clicks. After each click the count of "Уведомления Tarnwick" announcements must reach the press number.

Failures should print the recorded events and the program log, so a silent region can be diagnosed from the output alone. The new test also needs the fstream header for writing the blocking file and the listener's header. The session ends cleanly at the end, as in the other tests.